Saving a large table from the main window blocks the event loop: the whole save runs inside the click handler, so the window freezes until it is done. The save should run in slices the way copy and paste do, so the window stays responsive.

Right now onSaveClicked first checks tableCommandsOn_, the writing rule, and that any open edit commits. It then calls saveClicked(ws_, *this, logic_.programDir()) directly. That call does the whole write in one go inside a single event, which is probably the longest stall left now that copy and paste already run through the commands' slice runner. I want the save to be one more job on that same runner, started by a new startSave in a save_task header. Sharing the runner means the writing rule already keeps a paste and a save from overlapping. I take the program directory as an owned std::string so the task holds no view that could go stale while it runs.

Because a save now runs across many events, other parts of the window have to wait for it. The toolbar's Exit should do nothing while the writing rule refuses, as happens when the window is closed. A benchmark should time the save as an event plus its slices and check that no single event runs long.